The iTunes edition's main window shows its user-facing text only in hard-coded English. That covers the "Match Tags to Directory Structure" and "Import from iTunes" menu entries and the prompt to set the root music folder. None of it can be translated. These strings should go through Qt's translation system like the rest of the application's interface, so a localized build shows them in the user's language.

TFormMain builds its two tool actions, VerifyTags1 and ImportfromiTunes1, from plain string literals. RootMusicFolderSet passes a literal straight to UI().ShowMessage. Qt's lupdate tool only picks up text wrapped in tr(), so these captions never reach a translation file. The surrounding work converts the step windows, the delimiter picker and the common tasks in the same way, and this form would stay English while everything around it is translated. I wrap each caption in tr(). The object names set with setObjectName stay untranslated because they are identifiers, not display text.

IModalUI::ShowMessage takes a std::string, so the translated QString needs .toStdString() at that call, just as TCommonTasks does for the same "Please set the root music folder" message. Keeping the wording identical there still leaves two translation entries, because tr() files each use under its own class's context. I keep the IModalUI interface on std::string rather than changing it here. A test could install a translator and check that the action texts and the message reaching the modal UI come back translated, while the object names stay fixed.